Today, when a scan run starts, every listener copies all of the plan's rows, with each page's columns, into its own results list. On a large run that duplicates the whole page list per listener. Listeners should be able to share the plan, which does not change during the run, instead of each holding a copy.

Each listener's runStarted takes the ScanPlan by const reference and copies plan.m_rows into its own vector. The CLI printer is the clearest case: it keeps a full ResultRow per page even though it only needs to record what the run says about each row. The plan stays fixed while the run goes on, so I will hand listeners a std::shared_ptr<const ScanPlan>. A listener can then keep that pointer, as CliPrinter does with m_plan plus a small RowOutcome per row and a map for mail texts, and build a ResultRow on demand with resultRow(k). Rows go into a plan through addRow rather than by pushing onto m_rows directly, and a listener that still wants a plain copy calls resultRows().

The test helpers in this file need the same treatment. The plan builder now calls addRow. The recording listener copies rows through plan->resultRows(). The wrapper that forwards onto a worker thread passes the shared pointer into its lambda by reference. That is probably fine, since run returns only once the call has finished. Tests should check that after runStarted the listener still sees one empty-status row per plan row, in order, and that stop and check updates land on the right row.